When the settings change, the board has no way to learn which parts were touched, so it cannot redo only those. Changing just the autosave period, for example, should not re-place the board or repaint every tab. The board should refresh precisely what changed: placement, autosave, scroll controls, page titles, wallpaper, header, hints, tabs or grid.

The board model already announces clip changes with a set of flags (ClipChanges), and the window follows them piece by piece in followClipChange. Settings have nothing like that. I will add a settings flag set in the same header that defines PageInfo, alongside it, and build it with QFlags and Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS so that callers can OR values together and test them. One bit covers each concern the window can redo alone. That is simpler than a separate signal for every setting, and cheaper than a full refresh. To tell whether a page's title or wallpaper changed, the code that builds the flags needs to compare the old and new PageInfo, so I give it a defaulted operator==.

The model gets announceSettings, which emits settingsChanged only when the set is non-empty. An edit that changes nothing stays silent. The window's followSettings dispatches on each bit but Grid. A header item of zero or less hides the header instead of refreshing it. The signal names the type as corkle::SettingsChanges so it resolves in moc. Tests should check that a margins-only change re-fits the board and touches nothing else, and that an empty set emits no signal. Where the Grid bit is acted on still needs a look.